Before a window can be fitted to the work area, every caller has to remember to refresh a cached work area first. The window should simply fill the available area of the screen it sits on, with no preliminary call and no stale cached size.

Today, before `FormGRAFIK::Form_Load` and the `DisplayNeu` constructor call `Tolvek::FensterEinpassen` with `Fensterplatz::Arbeitsbereich`, they call `Tolvek::ArbeitsbereichErmitteln()`. That call fills a shared state, `Tolvek::zustand().Arbeitsbereich`. A caller that forgets it gets an old or empty rectangle. A single cached value also says nothing about which screen the window is on. I want the fitting to take the available geometry from the window's own screen. Then the separate step goes away, and I drop it at both call sites. Other callers of `ArbeitsbereichErmitteln`, and other readers of the cached field, probably exist too and still need a look.

The display test should stop reading the cached Tolvek state. It should compare the frame size on first showing with `d.screen()->availableGeometry().size()`, the same source the window is meant to use, so it needs `QScreen` and no longer needs the tolvek header. The rest of the test stays as it is: after a resize, showing the window again keeps the size the user gave it.